Choosing "CNC FAGOR Conventional Plus" (type 7) or "CNC SIEMENS 820T" (type 10) in the generation dialog produces no program today. The user gets a message that the post-processor is not yet available and is asked to pick another one. Shops running these controls need real ISO programs from the same project. Both controllers should generate. Cycles a control cannot run should still get a clear French message at the place of that cycle's body, without aborting the whole program. A project whose previous program was generated for another controller should have it overwritten when switched to Siemens.

In the controller table, entries 7 and 10 carry an empty restriction list and a null factory. The generation flow treats a null factory as "not available": it warns and leaves the dialog open. The existing test pins that behaviour for Siemens with the "pas encore disponible" message. The Fagor and Siemens generators now exist in generation/others/Fagor.h and Siemens.h. So the change is to include those headers, hook FabriqueFagor and FabriqueSiemens into the two entries, and fill in the restriction lists. Other entries, such as the Fanuc 10T, already use the table this way, so I follow that pattern rather than special-casing these controls in the generator code.

The restrictions are data, not generator logic. Each is a cycle-type range with M::AuLieuDuCorps and a message. For Fagor: pocket/groove roughing (3), chip-breaking (6), roughing-and-pocket (12), and everything from 20 to INT_MAX for driven-tool and C-axis cycles. For Siemens: 12, 3 (its message points the user to paraxial roughing), and 20 to INT_MAX. Chip-breaking is not restricted on Siemens, and I keep that difference. The trailing boolean differs per row, and I set it deliberately for each one. Multi-line messages use \r, as elsewhere in the table. INT_MAX needs <climits>, and I still need to check whether this file already gets it. I also expand the two entries one field per line so the lists stay readable.

The Siemens UI test flips. With an old ANCIEN.ISO and ProgGenere 1, switching to type 10 should close the dialog and overwrite ANCIEN.ISO so it starts with "%100(ARBRE)\r\n(DATE : ". It should also write the roughing contour to SPF101.ISO and report that with the title "Sauvegarde du profil 101". TypeCN 10 and ProgGenere 1 must be saved to the .QLR. A new Fagor test picks Option7 and checks the "%100(ARBRE) \r\nN10 (DATE : " header, that no messages appear, and that TypeCN 7 is persisted.